Every filter element carries its own frequency-response curve and plot polygon inline, at about 3.4 KB each. A start creates several hundred elements, but most of them (the other outputs', the inputs') are never drawn, so that memory is filled and zeroed for nothing. Elements that are never displayed should cost little more than their parameters. Nothing visible may change: a response or polygon that is actually read must have the same values as today, including the polygon's frame after the plot rectangle is set or changed. Pointers handed out by the read functions must stay valid.

Right now CFilter holds m_dResponse[kFreqPoints] and m_ptPoly[kPolyPoints] directly as mutable members, and the constructor loops over m_ptPoly to reset each point. The Calc*Response helpers, ZeroResponse and FillPolygonY write straight into those arrays. GetResponse returns m_dResponse without locking. SetPlotRect calls graph::PolygonFrame right away, which writes the polygon's frame into m_ptPoly. So every element pays for both arrays at construction, and again whenever a plot rectangle is set, even if nothing ever reads its curve.

I'll put both arrays in a small Curve struct behind a mutable unique_ptr and create it on first use through one accessor, CurveLocked(), which must run under m_mx. The mutex is recursive, so calling it from code that already holds the lock is fine. GetResponse has to take the lock now, because it might allocate. I still need to check that ComputeResponse holds m_mx while it calls the Calc* helpers. Once created, the unique_ptr is never reset, so pointers returned by GetResponse and GetPolygon stay valid for the object's lifetime, as they do now. Allocating in the constructor would bring back the cost. Allocating in SetPlotRect would too, since it probably runs for many elements that are never drawn.

The catch is SetPlotRect. If it framed the polygon right away, it would create the curve for every element given a rectangle. So I'll only record that a frame is due, with a new m_bFramed flag, and set m_bPolygonStale. GetPolygon already rebuilds the polygon when it is stale. It will lay the frame from the current m_nPlotWidth and m_nPlotHeight first, then fill in the y values. I'm setting m_bPolygonStale directly because I haven't checked whether InvalidateResponse does that too, and it's harmless either way. If a polygon is read before any SetPlotRect, nothing frames it and its points start at default CPoint values, as the constructor loop leaves them today. The frame is redone on every stale rebuild, not just once per size change. That costs a little but stays correct after repeated resizes.

Tests should check four things. A fresh element has no curve until GetResponse or GetPolygon is called. Response values for each filter type match the earlier results. After SetPlotRect, GetPolygon returns frame points for that width and height with y values from the response. A second SetPlotRect with a different size re-frames the polygon. It's also worth checking that the pointer from GetResponse is the same before and after a parameter change triggers a recompute.